Whenever an event's reminders are written again (saving the event form, a server pull, a feed import), the reminders come in without ids. They get new identities, so the record of which occurrences were already shown is lost, and a reminder the user has already seen pops up a second time. A reminder that is rewritten unchanged should keep that history. A new lead time, or a start that has moved, should still fire.

Today writeReminderRows turns each incoming reminder into a row as it is. When the form, a pull or a feed supplies reminders without an id, probably a fresh id is minted further down. The shown-state is keyed by reminder id, per occurrence, so the old acknowledgement no longer applies and the reminder fires again. I could move the acknowledgement records from old ids to new ones afterward. It is simpler to reuse the stored identity at write time. When replacing, I load the event's stored reminders and drop any whose id the incoming list still carries. Then for each id-less reminder I take the first leftover with the same minutes_before and an action that matches case-insensitively, with an empty action counting as "display". It inherits that row's id, and it also inherits acknowledged and trigger_time, but only if the incoming reminder has neither set. Each stored row is consumed once, so two identical leads pair with two rows.

I think the existing due/trigger comparison further on then decides whether the inherited acknowledgement survives a moved start. That fits "while its moment stays", but it needs a look. A different lead matches nothing and gets a fresh id. Tests should cover four cases. A series rewritten unchanged must not fire again, and neither must a one-off. A shorter lead must fire. A one-off moved later must fire before its new start.